The per-point step that seeds each candidate query stalls: every point of the step pays for how the starting query reaches its slot in the group. The seeded queries should stay exactly the same, but stop costing that stall on every point.

Right now StartQuery builds a CandidateQuery on its own stack, fills it with narrow stores (i, fwd, bwd, x0, excluded, best, possibly m from the moved-along lastM, and reach via SetReach), and returns it by value. The caller in MovePoint then copies it into group[count]. That copy probably moves in wide words. The processor cannot forward those wide loads from the narrow stores that just built the query, so each point stalls. Rather than hope the compiler elides the copy, I'll make StartQuery take the destination by reference and write each field in place. The header comment then has to promise that every field of q is written, and say why the interface takes this form.

The catch is that the destination slot is reused and may still hold an earlier point's values. Before, the fresh local probably got m = -1 from the struct's default, and that needs a check. Now I must set q.m = -1 explicitly before the lastM loop, so a query with lastM < 0, or with no better moved candidate, does not inherit a stale m. I also need to check that no other field of CandidateQuery was relying on a default. A test should fill a slot with junk, then seed it twice, once with lastM = -1 and once with a valid lastM. Both should match what the by-value version produced, including m and reach.